Pages can only be built from a sheet slot today, so there is no way to get a config page from its class name, such as "CPage1CamInfo". That includes pages that no family's sheet holds. A lookup by name is wanted that returns the matching page, and nothing for a name that is not a page of the program.

Today CreateSheetPage switches on a SheetSlot, and CreateSheetDialog still returns null. Anything that knows a page only by its class name has to map the name to a slot by hand. Pages with no slot cannot be reached at all. Rather than keep a second full name table that could drift from the slots, I'll walk the page slots below SLOT_FIRST_DIALOG. I'll compare SlotClassName against the name and hand off to CreateSheetPage, so slotted pages keep a single source. For unslotted pages I'll add a small table of name and creator pairs. It has no entries yet, so it holds a null sentinel that the loop must skip.

Edge cases: a null name returns null before any strcmp. Dialog slots stay out of the search, so a dialog name like CQualityBoxDlg gives null and never a dialog. A test should pin down that "CPage1CamInfo" yields a CPage1CamInfo, and that a dialog name, an unknown name and null each yield null. The header needs the declaration.